The test plugin folder can only be filled once, at creation, so a test cannot add more copies of a plugin, or copies of a second plugin, to a folder that already exists. Copy names also allow only two-digit indices. Tests that need more copies or staged additions are blocked.

Right now `PluginFolder::create` makes the directory and then copies the plugin `count` times into `root + "/plugins/"`. Each copy is named from the plugin's stem plus a `-%02d.so` suffix, and the path is pushed onto `files`. Because the copying lives inside `create`, there is no way to copy more into an existing folder. I'll split the copy loop into its own `add` method with the same signature, and `create` returns by calling it after mkdir succeeds. That keeps create's behaviour the same while letting tests call `add` for another plugin later. I'm not adding a separate "create without copies" mode; calling `add` is enough.

`%02d` only pads to two digits, so indices past 99 grow wider and no longer sort evenly. `%03d` pads to three digits and keeps names aligned up to 999. One edge case: calling `add` twice with the same plugin gives the same names again, and copyFile probably just overwrites, so callers should use different stems. The header needs the `add` declaration. A test should check that names are three-digit padded and that `add` after `create` adds to `files` without dropping the earlier entries.